The boss-test sources have drifted from the project's formatting rules. If I run the formatter over the Enemy09 test file now, it rewrites many lines: template headers, a packed table of roll-to-action cases, misaligned trailing comments, and a property-override line that runs past the column limit. Some sibling test files and a debug helper have the same problem. I want these files to match the formatter exactly, with no change in behaviour. That way a format check passes, and later reviews show only real edits instead of whitespace churn.

The Enemy09 tests work, but their layout does not match what the formatter produces. The helper `countEffects` puts `template <typename E>` on its own line, while the formatter wants the template header joined to the declaration. In `TheIdleRollPicksEachActionByItsShareOfAThousandAndOne`, the `cases` table is packed three entries per row with uneven padding, so some pairs of boundary rolls (5 and 9, 25 and 1000) are split across rows. In the barrage test, the trailing comments on `Case`'s members are aligned among the `int` fields only, and `std::vector<int> degrees;` sits outside that alignment. The `ScopedProperties data{...}` line is long enough to cross the column limit. In the shield test, the comments after the `motionTimer` and `guardPoints` expectations carry extra padding.

The cause is simple. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. The settings the formatter applies probably include joining short template headers, aligning consecutive trailing comments, and wrapping at the column limit. The other test files show the same patterns: `newest`, `attacksOf`, switch case labels that need indenting, wrapped `printf` argument lists, and a map initializer with one entry per line.

I could fix only the lines that look wrong by eye, or add format-off markers around the tables I like. Neither is worth it. Hand edits drift again the next time anyone touches the file, and markers spread. Running the formatter over each affected file gives a deterministic result that a check can enforce. So I take its output as is, even where it chooses a layout I would not have picked. The `cases` table becomes two entries per row, which happens to keep each boundary pair together. The `spell(...)` call in the Enemy04 test becomes one entry per line.

The risk is a change that is not purely whitespace. I have to confirm that every string, number and member pointer survives unchanged. That means the property keys "e09_attack03_1" and "e09_attack03_DivideAngle2", the roll boundaries 0, 4, 5, 9, 10, 19, 20, 24, 25 and 1000, and the expected `HitGuarded` results and `life` value. Comments should keep their wording and only move. No include order or token order should change.

The formatting goes beyond this file. The same pass covers the Enemy04 tests, the boss-section table, and the debug state logger. I format them together so the whole tree is consistent under a single configuration. It is probably worth checking whether other sources in the project are still out of line and need the same treatment.

No new test is needed, since behaviour must not move. What matters is that the existing suites, Enemy09's included, compile and keep passing unchanged. Running the formatter a second time should produce no further edits, which shows the new layout is stable.